When the host gives the editor a window larger than the editor itself, the area around the editor has no defined colour. That area should show the editor's panel background colour, and black when no panel background is attached, so an oversized window looks intentional instead of showing leftover content.

Right now AttachPanelBackground only inserts an IPanelControl at index 0, sized to the editor's own width and height. That colour goes into the control and nowhere else, so code that paints a host window bigger than the editor, such as the X11 backend, which now records the created window's width and height, cannot find out what to fill the outside region with. I want IGraphics to remember the colour as an mBackgroundColor member that defaults to COLOR_BLACK and expose it through a const GetBackgroundColor(). Reading the colour back out of control 0 would be fragile: it depends on index 0 really being the panel and on knowing the control's type.

In the .cpp, AttachPanelBackground should copy the colour only when the pointer is non-null, so a null colour leaves black in place. A test should check that the colour is black before any panel is attached, matches the panel's colour after one is attached, and stays black when the colour passed is null.